At startup, reading the saved access and refresh tokens blocks the program. Each read waits for the secret service's answer, up to the read time-out. That stalls startup whenever the keyring is slow or silent. I want the stored tokens read without blocking, with the rest of the program told when they are available. A sign-in that completes before the tokens arrive must keep its own tokens.

Today TokenManager::load calls the store's load twice in a row, once for the access token and once for the refresh token. KeychainTokenStore::load runs a loop and waits for each answer, up to the read time-out. Other events run during that wait, so other parts of the program can start early while startup is held up. My plan is to give the store an asynchronous loadPair that takes a callback. It starts two ReadPasswordJobs through a small read helper that reports the text, or nullopt on an error. EntryNotFound counts as no value and is not logged. Jobs run in the order they were started, so the refresh token's answer comes last. Its callback can pass along the access token it stored earlier, which saves an extra counter.

TokenManager::load now takes a callback of its own and records m_generation before it asks. If setTokens ran in the meantime, the generation no longer matches, and the loaded values must not overwrite the new ones. The callback fires either way. The callers of load need a look, since they now have to wait for that callback, and so do any other TokenStore implementations. The keychain test should check that both values are read back after a restart, using QTRY_VERIFY.